The calculator window's remembered choices and payment methods load nothing today. The last-used title, note kind, VAT article and VAT reason should come back from mem.txt, and the payment-method list should be read from and saved back to payment.txt. A file that cannot be used should fall back to defaults and be reported once.

Right now LoadLastChoices and LoadPaymentMethods in TForm1 are empty placeholders. MemList is never filled, and the editor's header combos and payment combo keep whatever their UI defines. The header comment still says they will be filled with the document editor, and that editor now exists. I'm making LoadLastChoices read mem.txt into MemList, using defaults when the file can't be read. The first line goes to VatText and the next four lines go to OrderForm's four header combos. Two things need care. A short file leaves the later fields untouched. The lines are iterated from a copy because each combo's change handler writes its line back into MemList.

Payment methods get a public PaymentList that sits between payment.txt and ComboBox3. There is also a new SavePaymentMethods, which refuses to overwrite a file it couldn't read because that file holds the user's own text. Every path returns early when OrderForm is null. Tests should cover the defaults when a file is missing, a short mem.txt, a refused payment file that is left unchanged, and a single report per problem.